The source has drifted from the project's formatting conventions. Some function definitions open their brace on the same line as the signature, while most of the code puts it on its own line. Several constructor initializer lists, calls and test data rows run past the usual column limit. A few include lists are out of alphabetical order. The code should be brought back to the project's one house style, with no change in behaviour, so that later diffs show only real edits and the formatter no longer flags these files.

The chart code mixes two brace styles. Most definitions, such as the TCvChart constructor and Refresh, put the opening brace on its own line. SetXMap, SetLeftAxisManual, SetDirectDraw and DrawnPoints open it on the signature line. The constructor's initializer list sits on one line that runs past the column limit the rest of the file keeps to. The loop in Refresh that maps each point through FToX is split across two lines where a single short line fits. The plot page has the same problems in Named, Number, ChannelColor, the constructor, the destructor and TakeRows. In the tests, long calls, QTest data rows and the name array overflow the line, and QChart and QChartView are out of alphabetical order in their includes.

I want this done as a pure formatting pass that matches what the formatter produces, rather than fixing lines by hand one file at a time. That keeps the result reproducible, and a later formatter run should leave it unchanged. The trade-off is that some formatter output looks a little odd, such as the bmpName_data rows split with one string per line. I accept that so the output stays consistent with the formatter. I keep the order of initializers and the order of statements in every function exactly as they are.

Nothing functional changes, so no new test is needed. The existing chart, main window and plot page tests should all still build and pass as before. Reordering the includes does not affect anything else. I should still check that the whole project is run through the formatter, not only these files, because other files probably have the same drift.